Names_Another_File looks at the named file twice so that a file replaced by another program between looks is not wrongly called a different file. Nothing lets a test reproduce that replacement at the right moment, so the retry path goes untested and a regression could slip through.

Today Names_Another_File loops over two looks. Each look takes Identity_Of(Named) and compares it with Identity_Of(Found_Name). It returns false when the named file has no identity or the two match, and returns true only if both looks differ. The race it guards against is another program swapping the file between the first look at the named file and the look at the found file. A test cannot make that swap happen on cue, so the second look is never exercised after such a swap. Building fake files or mocking identity is heavier than it needs to be. A small hook placed exactly at that point is the minimal way in.

I'll add a file-level std::function, Look_Hook, run only when Look == 0 and only if it is set. Between_Looks sets it and overwrites any earlier hook, and passing an empty function turns it off. The header needs <functional>, the source file needs <utility> for std::move, and the comment should say the hook is for tests in their own process. A test should use the hook to replace the named file once, check that the second look still gives the right answer, and then clear the hook.